The app can search the postal list, but it never reads the large offices' own codes that go with that list. The office list should be read at start-up and again whenever the user switches to another postal list, so lookups match the list in use.

Right now StartUp loads the postal table when the list exists, or shows the missing-list message box, and then closes the splash. ReloadPostalTable swaps in the new table and records its source only after a complete read. Neither touches the office data, so nothing fills the new offices, officesPath and officesDataDate fields in Module1. I call the office loader from OfficeList.h in both places. In StartUp I call it after the if/else, not inside the success branch, so it runs even when the postal list is missing. It also runs before the splash closes, so any message it shows comes up during start-up.

In ReloadPostalTable I call it only after state.table is replaced and rememberSource runs. That way a failed reload keeps the old postal table and the old offices together, which is what the header comment now promises. That comment has to be updated as well. A test should pin down three things: offices load at start-up, offices reload on a successful switch, and they stay unchanged when the switch fails.